When a session receives a large reply, such as one carrying a document of several megabytes, the text is read into the session's receive block. The value is then copied into a second block of about the same size, so the peak memory for that reply roughly doubles. I want a large reply whose biggest part is one plain value to hand that value the received block itself, without copying it. The value must read back exactly as sent. Smaller values must never hold a much larger block, and later replies on the session must still arrive whole.

Today qelTransactionVisit passes s->recvBuf to parseQelMessageVisit, which reads it. On the scanned path, fillScanned calls storeValue for each binding with a non-empty value, and any value at or above QEL_VALUESTR_LEN gets its own valueBuf. For a reply of megabytes, that gives two blocks of that size at once. The session's block is already allocated and sized to the message, so moving the value inside it costs almost nothing. I will do that only when there is no visitor and n exceeds QEL_SESSION_BUFSIZE. A reply that fits the session's first buffer keeps it as before.

The handoff has strict conditions. Only text without references lies in the block; a decoded value lies in scratch and has to be copied. I memmove the text to the block's start and terminate it there. That overwrites only bytes already read, and later bindings still lie past the text. The value must also leave room inside the block after its original position. Only the first value that qualifies takes the block. It must fill at least a quarter of the block, so a small document never pins a huge buffer for the life of the reply. Once the block is taken, the session drops recvBuf and sets recvBufSize to 0. The receive path probably allocates a fresh block when recvBuf is null, but I still need to check that. The parse-failure log already guards on s->recvBuf, so it stays correct. The XML fallback ignores take, and that is acceptable.

The test will send four replies. In the first, a large plain value sits among a small value, a value with references, and another large one. In the second, a huge value comes first. The third has values that are smaller than a quarter of the block or carry references, so nothing should take the block. The fourth fits the first buffer. The test checks each value's bytes and length, and checks that recvBuf is null with size 0 exactly when the block should be taken.